The token classifier only knows C. When C++ keywords are enabled it still treats class names as plain identifiers unless they are typedefs. It knows nothing of `class` heads, qualified names such as `A::B` or `::x`, namespaces, constructors, destructors, references, the colons of base lists and constructor initializers, or `const` and `volatile` after a member function's parameter list. As a result, ordinary C++ sources fail to parse or are misread. The parser needs these tokens classified correctly so that C++ declarations and class bodies go through the C++ grammar rules, while C behaviour stays unchanged.

Today ReclassifyToken handles only C. It looks up identifiers with FindTypeDef, which yields typedef names (313) and enumeration constants (309). It marks the identifier after struct, union or enum as a tag name (319). It decides what kind of parenthesis follows a name by looking ahead, and LxSpecList walks specifier lists knowing only those three tag keywords. In C++ a class name is a type name with no typedef behind it, and a qualified name has to reach the parser in a form the grammar accepts. Many punctuation tokens also change meaning depending on what comes before them. None of this can be told apart unless the classifier has that context.

I want all of this behind CPPKeys, so the C paths return exactly what they return now. That keeps C parsing unchanged. I'll put the C++ decisions in one helper, CppToken(t, prev), which either settles a token's code before any lookup or returns 0 to fall through to the existing lookup. const, volatile, ':', '~', '&' and '::' currently hit the default case and come back unchanged. Under CPPKeys they will be routed through the helper instead. The class-name-as-type rule goes after FindTypeDef. If the result is still a plain identifier, types are allowed, and no object hides the name (or the name is only hidden by its own constructors, per IsConstructor), FindTag decides. A found tag becomes kTagName, and I remember it as lastTag so DeclSpecifier can fetch it through TagOfLastName.

For qualified names, I could teach the grammar every qualified form. The simpler choice is to fold A::B::T down to T when the last part is a type name or a tag. The qualifiers become a dropped code, and each '::' still records op_scope so counting is unaffected. The exception is C::C, where the qualifier matches the last name. That is a constructor, not a type. When the last part is not a type, the name before '::' becomes a scope name (316) or a namespace name (320), and I keep its text in lastScope so that C::C( can be recognised. QualifiedEnd gets a cap of 64 parts so a malformed chain cannot run on. LxSpecList needs the same understanding of qualified type names and bare tag names, or it will end a specifier list too early.

The other tokens are mostly about context. const or volatile right after ')' is a member function qualifier and is dropped. ':' after ')' followed by an identifier starts a constructor's initializers (293), but only outside initializers, parameter lists and function bodies. A class body nested in a function does not count as a body. The colon after a tag name in a class head is the base-list colon. '&' after a type, a qualifier, a template close or another reference is a reference. '~' before an identifier is a destructor, unless it follows operator, or sits in an expression that is not a member access or qualified name. A class's own name followed by '(' at its member level, or after a matching qualifier, is a constructor (314), and its parenthesis is forced to a prototype. An identifier after `namespace` is recorded as a namespace name, and as an alias when '=' follows.

Supporting changes are needed elsewhere. InstallClassifier has to reset lastTag and lastScope and call InitClasses. LxFcnParams should return an initializer parenthesis for an ordinary C++ declaration whose arguments are not a parameter list. prev == kOperator has to allow type lookup. Tags must be reported through NoteTag, which the declaration code does. The new ClassBody bookkeeping in the class module also has to be kept in step.

Tests should cover several points. C declarations must produce the same action sequence. The expected sequences for struct and union need ClassHead, StartClassBody and EndClassBody where the grammar now emits them. A class name used as a type has to parse. Beyond that, tests should cover N::T folding, C::C( as a constructor, ~C, references, the base-list and initializer colons, and a trailing const on a member function.